The main window and the editor host have drifted apart. When the general or table editor is shown, its own menu never appears in the menu bar, so its commands cannot be reached. After the user changes the data folder, either in software options or in the default-path dialog, the parameters editor keeps showing the old folder. The editor also has no way to ask the main window to open the default-path dialog. The browser wiring still expects the editor host's old icon-refresh and type-change notifications. The window should follow what the editors now report.

Right now mainform::build_window connects the editor host's refresh_icons to setting the browser's refresh_mark, and type_changed to browser_->rebuild_labels(). The editor host is moving to a single labels_changed signal, meaning names, quick keys or icons changed. It also gains default_path_requested, and system_renamed now carries only the slot. The lambda for system_renamed already takes just the slot, so it can stay. For labels_changed, setting refresh_mark is enough, and I'll drop the direct rebuild_labels call. default_path_requested can go straight to the existing mainform::default_path slot, so the editor reuses the same dialog flow rather than a copy of it.

show_page currently only switches the stacked widget. The editor host now exposes general_menu() and table_menu(), which may be nullptr when an editor isn't built. After switching, I'll loop over both menus and skip null ones. A menu is wanted when its own editor window is the current page. I'll only insert a wanted menu if it isn't already in the menu bar, so repeated show_page calls don't add duplicates. It goes in before the View menu's action. An unwanted menu is removed only if it is present. A null or foreign page still returns early, and then nothing changes in the menu bar.

After software_options applies accepted values, and after default_path's dialog closes, I'll push ws_.data_dir to editors_->set_default_path. I restructure software_options into an early return on rejection, so a cancelled dialog leaves everything untouched. default_path pushes the folder unconditionally, since that dialog's result isn't checked. Tests should pin that showing each editor page puts exactly one matching menu before View, and that switching to another page removes it. They should also check that changing the folder updates the parameters editor. The group-label test probably needs loosening because browser labels now carry a suffix.